When I edit a customer from the customer list, the list disappears the instant the detail window opens. If this happens in the middle of a double click, the rest of the click can land on whatever lies underneath. The list should step aside only once a double click would be over.

Right now the list widget probably hides itself in the same call that opens frmCustDetail. The test EditOpensTheLowestSelectedAndClosingShowsTheListAgain pins that down by checking that w is invisible right after cmdEdit is clicked. I want the hide to happen later, after roughly the double-click interval, so a double click that starts the edit cannot spill onto another window. I'd rather defer the hide than drop it, because the flow still relies on the list reappearing when the detail window closes.

The test then has to stop expecting an instant hide. QTest::qWaitFor with a 5000 ms ceiling lets it poll until the list is hidden, so it needs the QTest include. The checks on piEditID, psCommand and prsNav can stay as they are, since the detail window still opens at once. The deferred hide should also be checked for the case where the detail window closes before the delay has run out, so the list does not end up hidden while nothing else is on screen.